The simulator export page's source does not follow the project's formatting style. Trivial one-line functions are spread over four lines. Some statements are wrapped at a narrower width than the rest of the code uses. The interchange sources next to it show the same drift. I want the file laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

Right now `usesAircraftFolder` and `TF_SimExport::iniPath` each take a full brace block for a single return statement. The loop that wires the three radio buttons (`m_fms`, `m_flightGear`, `m_pa3`) to their `SimFormat` values breaks its initializer list one pair per line, aligned under the opening brace. In `proposeFile`, the call to `interchange::proposedSimFileName` is wrapped onto a second line even though it fits within the width the rest of the project allows. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any touch to the file drags in unrelated reflow.

I'm going to run the formatter instead of hand-editing, so the result matches the project's rules exactly. Hand-editing would fix these spots and drift again on the next edit. The short functions collapse to one line, the loop header breaks after the colon and packs the pairs at the wider limit, and the `name` assignment fits on one line. The pairs in the loop keep the same order and values, so each button still maps to the same format and the connections are unchanged.

The same pass needs to cover the interchange text helpers, the sim point code and the format tests. Their continuation lines, short helpers and comment alignment drift the same way. I'll check that nothing else slips into the formatting pass unnoticed. There is nothing new to test beyond `brokenPlanFiles`, which takes the place of `brokenFmsFiles` and `brokenFlightGearFiles` in the format tests: the build and the rest of the existing test suite should pass as before, and rerunning the formatter afterwards should report no further changes.